When the webcam preview's loss is reported after the user has already switched the preview off, the toggle still shows the "camera unavailable" warning. This is confusing. A late loss report for a preview the user already turned off should stay silent. The button should stay off, and the next press should start the preview again as usual.

Today WebcamToggle::onPreviewLost always does three things. It stops whatever is left of the preview, clears enabled_, and returns WebcamOff together with preview_.unavailableText(). It never checks whether the preview was on. A loss that arrives after the user pressed the button to turn it off, or a second report of the same loss, therefore produces a warning. The presenter now routes onWebcamLost through showWebcamOutcome, so each of those reports becomes a real warning dialog.

The fix is an early return when enabled_ is already false. It returns WebcamOff with no warning, after the preview_.stop() call. I keep stop() unconditional because releasing leftovers is harmless and keeps the camera free. I prefer this to filtering in the presenter because the toggle already owns the enabled state. In the toggle test, I extend the lost-preview case: press once more to turn the preview off, report a late loss, and expect WebcamOff, no warning, and two extra "stop" entries in the call log. The presenter test for a repeated loss depends on the same guard.